When a serial port sends a burst and its raw copy goes to a file output that opens and closes the file on every write (FileMode 1), the file is opened once per byte. A burst of a few kilobytes becomes thousands of open/close cycles in a single poll, and the file name is worked out from its templates each time. One poll's raw copy should reach the file in one write, so the file is opened once per burst. The bytes must still land exactly as received.

Today the serial read path passes each received byte to the raw-copy output one at a time. In CInPort::ReadDry the non-protocol branch loops on SerReceiveChar and calls ProcessChar for every byte, which forwards that byte to the output. The poll path through readSerial probably does the same. A file output in FileMode 1 opens, resolves its templated name, writes and closes on each of those calls, so the cost grows with the burst size. That is the problem.

My plan is to collect the bytes of one poll in a local std::string inside readSerial and hand the whole buffer to the output once at the end. Batching per line would still mean one open per line, and a burst of 64 lines should not cost 64 opens. ReadDry should go through readSerial as well, not keep its own byte loop. I'll add a limited flag, defaulting to true, so the dry read drains everything and is not capped at kMaxLinesPerPoll. That also moves line finishing (leading-space removal, charset conversion) into the port, through LineAssembly and an emitLine helper, since the document no longer does it after the fact. Protocol ports already collect raw copies and write them in writeRawCopies, so pollProtocolBytes can take a plain vector reference.

The test points a pseudo-terminal at the port and sends 4096 bytes, so all of it arrives in one poll. It waits until the port holds all the bytes, then puts an inotify IN_OPEN watch on the output file and runs ReadSourceLines once. It should count exactly one open, and the file contents must equal the burst byte for byte, so batching loses and reorders nothing.